Opening a photo that fails partway through, or a path that is not a regular file (a FIFO, a device, a socket, a folder), can hang the viewer or leave the view half-changed. The load should never wait on such a path. It should report "Cannot read the photo" and leave the picture, zoom, shown path and PhotoPath exactly as they were.

Today LoadPhoto promises only that the path shown and PhotoPath stay put when a photo cannot be read. The view's own bitmap and zoom can still be altered by a decode that fails half-way. The command-line start opens a photo only when FileExists passes, so I also need to check what that does with a FIFO or a device. I want the header comment to state the stronger promise. I also declare a private LoadIntoView(Path, Opened) that decodes into a separate picture and hands it to the view only when the whole read succeeded and the file on disk, compared by device and inode, is still the one opened. Metafiles and names of no known type keep going through the view's own component.

I also add a ViewChange handler for the view's OnViewChange and clear it in FormDestroy. The header needs sys/stat.h for the struct stat parameter. Tests should pin an unchanged window state (pixels, zoom, fit, path, status, label, slider) after failed loads, and should use a watchdog so a FIFO or a device cannot hang the run.